When a quIb window has a store open, quib-cli's check --repair can still rewrite that same file underneath it, so two writers work on one store. A store held open elsewhere should still be checkable, but repair should be refused with a clear message, exit 2, and leave the file untouched.

Today a Store that opens a file for writing does not appear to record that it holds it, so a second Store opening the same path writable probably succeeds. Check only reads, so it can go on through DB_openReadOnly. Repair needs a writable open, and that writable open is where the refusal has to happen. I mean to keep the hold in the Store itself, taken by a new takeHold step inside openStore, and not as a special case in the check command. That way every writer is covered: windows, the CLI, and anything else. The refusal is reported through the UI with inUseText(path). The holder must keep its hold across save(), which probably closes and reopens the connection, and must release it only on DB_close.

For the CLI test, the fixture's store stays open after sx_putString, just as a window would hold it. Plain check should still find the problem and exit 1. check --repair should exit 2, its stderr should contain the in-use text, and the file bytes should stay identical to what they were before. A separate Store test pins the rules for a second Store: its writable open is refused, a read-only open is allowed, it is still refused after the first Store saves, and it succeeds once the first Store closes.